The category combo box in the new-object window clips tall letters, such as accented capitals like Å and Ä, in its drop-down list. The rows should be tall enough to show them in full, the same as in other lists and combos across the app.

In frmNewObject::buildWindow, cboCategory is an editable combo with NoInsert and a max length of kCategoryLength. It uses the default item delegate, so each drop-down row is sized from the font's usual height, and accented capitals can be cut off at the top. A TallLetters helper already exists with FitRowsToTallLetters for item views, which swaps in a delegate that leaves room above the ascent. I'm moving that helper into platform/ui and adding an overload that takes a QComboBox. In this file I only need the new include and one call after the line-edit setup.

The overload replaces the delegate only when the combo's current one is a QStyledItemDelegate. When the style draws the popup as a menu, the delegate is left alone. That is an edge case worth a test: with a plain-list popup the delegate is replaced and row height grows, and with a menu-style popup it stays unchanged. The other combos and lists across the app get the same call.